Several of the POSIX path and backend tests have lines that run past the project's column limit, so they do not match what the formatter produces. A formatting check over the test sources flags them, and contributors who run the formatter get unrelated whitespace churn mixed into their own edits. The test files should already be in formatter-clean form, so running the formatter on them changes nothing. The tests must keep checking exactly the same things, with no change in behaviour or coverage.

Today a handful of assertions in this file are each written on one long line. In MovesNeverReplaceInAnyLetterCase, the two EXPECT_EQ calls compare the `.error` of a `NativeFileSystem().MoveNoReplace(...)` call against `OsError::AlreadyExists` and `OsError::NotFound`. SystemCallsGoThroughTheTable has one that expects `OsError::DiskFull`, and ReadOnlyIsTheMissingOwnerWriteBit has one on `RestoreAttributes` that expects `OsError::AccessDenied`. In StartupEntryRunsOnceWithOddPaths, the declaration of `written` from `NativeRecords().WriteStartupEntry("SrdwLaunch", RecoveryCommand(platform))` also sits on a single line. All of these run longer than the formatter allows. They were probably written by hand and never run through it.

I want the result to be exactly what the formatter would produce. Anything else means the next run rewrites it again. For the EXPECT_EQ calls, the formatter breaks after the comma between the two macro arguments and aligns the expected value under the first argument, just after the opening parenthesis. For the `written` declaration, it breaks after the `=` and indents the initializer on the next line. I could instead shorten the lines another way, for example by pulling `NativeFileSystem()` into a local reference or storing each move result in a named variable first. The repeated calls do invite that. But it changes the text of the tests beyond whitespace and makes the change harder to review. A purely layout-only edit keeps the review trivial.

There is one edge case. Where even the first argument alone is too long to stay on the opening line, the formatter chooses a different shape. It breaks right after `EXPECT_EQ(` and puts each argument on its own indented line. That shape is needed in the case-lookup test, where the `MoveNoReplace` call uses longer backslash paths off `dir_`, and that line is already wrapped but not in the formatter's layout. So I should not copy one break style everywhere by hand. I should let the formatter decide for each line. Nothing about evaluation changes: each call still happens once inside the macro, and only whitespace moves.

This is not limited to this file. The case-lookup test needs its assertion rewrapped as described. The PlayerNoticeTest fixture has a stray blank line before its closing brace, which the formatter removes. Other test sources probably have similar drift and still need a look, so the cleanest approach is to run the formatter over the whole test tree and review what it touches.

No new test is called for. What has to hold is that every existing test still compiles and checks the same conditions, and that a later formatter run over these files leaves them unchanged.